An INSERT with a row/column array can copy a block many times. If the block holds long polylines, those copies can come to hundreds of megabytes, and the import's budget does not stop this in time. A copied polyline should cost in proportion to its vertices, and an LWPOLYLINE should cost the same as a POLYLINE. Arrays that are too large should be refused, with the usual budget error, before any copy is made. Small arrays should still import.

Each entity kind has its own array in DEntities. Today every per-kind operation (count, total, drop, resize, pointCount) goes through a hand-written forEachArray list, and count, drop and resize pick their array with a positional counter. Vertex counts come from a separate set of pointsOf overloads. The reader's ClassOf table is also written by hand. So whether a kind is handled correctly depends on several lists staying in step, and a polyline copied by an insert array is probably charged as one entity rather than by its vertices. I would rather derive all of this from the kind itself: withKind, forEachKind and of<k>() on DEntities, and ClassOf built from DxfKindType, where RAY and LWPOLYLINE are read as the XLINE and POLYLINE they extend. Then a kind cannot drop out of one list while staying in another. The copy code shares field carrying through carry() on the base classes. The insert expansion still needs a look, to confirm that it checks the projected cost against the budget before it allocates.

The test builds a block holding one polyline of 2,000 vertices, once as POLYLINE with VERTEX/SEQEND and once as LWPOLYLINE. A 2×2 insert must succeed and give exactly 4 polylines of that kind. A 100×100 insert, about 480 MB of copies, must fail. In that case Budget.over() must be true and the error must equal DxfBudgetMessage of the limit.